In a numbers-only edit, typing a character that can never belong over a selection goes wrong. Typing a letter over one selected digit of "425" should leave "425" untouched, with the cursor where it was, and show the invalid hint once. It should not lose the selected digit just because the letter was refused. A valid digit typed over a selection must still replace it. Backspacing the last character away must leave an empty field, with no invalid hint. Users expect a refused keystroke to change nothing at all.

`NumericInputFilter::FilterEdit` checks each edit. If the new text is invalid and the text before it was valid (or empty), it calls `RefuseInserted`. That function works out the unchanged head and tail shared with `before`. It drops the typed characters that cannot belong and rebuilds the text as `kept + rest`. With no selection, that gives back the old text. With a selection, the typed region has replaced the selected characters, so `kept + rest` probably still lacks them. Refusing the one letter then deletes the selection as well. The fix is that when something was typed (`typed > 0`) and every typed character was refused, `text` becomes `before` outright. When only some characters are refused, as with "7x8", the kept digits stay and `kept + rest` is still right. A pure deletion has nothing typed and is left as it is.

I could try to splice the selected characters back into `kept + rest`. But once the whole insertion is refused, `before` is exactly the wanted result. Restoring it is simpler and cannot get an offset wrong.

The empty case needs its own guard. Deleting the last character leaves empty text, and `IsValidText` probably rejects that. The refusal path would then run on a deletion and count something as refused, which shows the invalid hint. It might also compute the typed length by subtracting head and tail from a zero size, which underflows. So `FilterEdit` should skip refusal when `text` is empty and let `Correct` handle it. `Correct` is still passed `refused > 0`, and whether it leaves the field empty needs a look.

The table test gains a `selected` column, applied with `SetSelection` after the cursor is placed. It covers a letter over a selection ("425" unchanged, cursor 1, one invalid hint), a digit over a selection ("495", cursor 2, no hint), and backspace to empty ("", cursor 0, no hint). The existing rows get zero selection and must behave as before.